The publishing tool keeps its own copies of the updater's file-naming rules: the packed and patch suffixes, the ".sig" and "_old" names, and the product ini name. It also accepts release paths that the updater would then misread. A file whose name ends in "_patch_", for example, gets a line that the updater takes as a patch line, and the updater then refuses the whole product ini. The publisher should follow exactly the rules the updater reads with. It should refuse any path whose lines the updater would not read as intended, and give the reason.

Today the publisher defines kPackedSuffix and kPatchSuffix as its own strings. It builds product ini names with a "client_" prefix test, and checkTemporaryNames writes ".sig" and "_old" as literals. The updater's ini download task hard-codes the same strings again. Nothing keeps the two sides in step. checkReleasePath only checks path characters and components, so it cannot tell that a name like "foo_patch_" would change what kind of line the updater sees. I want one rule source, updatefiles.h, used by both sides. The publisher header re-exports the suffixes as constexpr aliases of the UpdateFiles constants, adds kSignatureSuffix and kOldCopySuffix, and gives packedName and signatureName wrappers so existing callers keep their vxpublish names. checkProductName and productIniName defer to UpdateFiles as well.

Rather than list forbidden endings by hand, I'll write a new check, checkLineKinds. It asks the updater's lineKind for each line a path can produce: the plain file, the LZMA2 container (which also has to parse as Lzma2), the patch, and the deletion section entry. It fails on the first line that comes back as the wrong kind, and it adds a note when isPatchKey explains the failure. checkTemporaryNames runs it right after checkReleasePath. Tests should check that a path ending in "_patch_" is refused with the patch note, that ordinary paths still pass, and that the session names match the updater's.